Two copies of the flash tool can be pointed at the same parallel port at once. When that happens, both write to the linker and the data goes wrong. Neither copy learns that the other one is there. Other holders are sometimes caught today, for example /dev/parport0 being in use, but not another instance using direct port I/O. Before a run claims or touches a real port, it should make sure no other program of its kind holds that port's bases. If one does, the run should stop with a clear "in use by another program" reason, and that program's port should be left untouched.

Today `ChooseBackend` handles the linker simulator first. On an elevated start it then checks that every base is a known parallel-port base. After that it goes straight to `Automatic` or `Forced`, which call the `direct` and `device` probes, and it ends by dropping privileges in `DropAfterAccess`. A device that is busy already stops the run as Unusable. Direct I/O, however, has no knowledge of another process doing the same thing. Nothing is shared between two instances, so two runs against 0x378 both succeed and then write over each other.

My fix is a per-base lock, taken before any probe runs: an advisory lock file under /run/lock on POSIX, or a named mutex on Windows. It goes in as a new `ChoiceInputs` member, `lock_bases`, with the same injection pattern as `direct` and `device`, so tests can fake it. It returns a `BaseLocks` object, or nullptr with `Refusal::why` and `in_use` filled in. I considered checking inside `TryDirectAccess` alone. That would leave the device path unguarded, and it would run after the port right has already been asked for. The test comment is explicit that no right is asked for and no device is opened while the port is held elsewhere. So the lock sits after the elevation check, whose ordering ("checked before any port right is asked for") I keep, and before the backend is chosen.

The lock has to outlive the choice, because it must be held for the whole run. I tie it to the backend with a small `HeldPort` wrapper that forwards `Read`, `Write` and `ReadRun`. Its members are declared so the port is destroyed before the locks are released. That way no gap exists in which a second program could take the lock while this one still has the port open. I wrap only when the outcome is Ready and a lock exists. Holding a lock behind a refused or absent backend would block other runs for nothing.

Some edge cases need care. Where a lock cannot be created at all, because the folder is missing or there is no right to write there, the base goes unguarded rather than failing the run. That case returns nullptr with `in_use` false, so I must only refuse when both conditions hold. A forced non-real backend (absent, parport, simulated) should skip locking entirely, so I return early for `!real_port`. That also lets me hoist `asked` out of the elevated branch so both refusals share it. On a lock refusal I still route through `DropAfterAccess`, so privileges are dropped and the absent port stands in, as it does with the other Unusable paths.

The test fixture needs a fake `lock_bases` that records a "lock" event and can be switched to refuse through `locked_elsewhere`. Every existing expectation that reaches a real probe now begins with "lock". The cases that stop on non-parallel bases when elevated, and the forced absent or parport runs, must still show only "drop". That confirms the ordering.

A new test should loop over automatic, "direct" and "ppdev". For each, it should assert an Unusable outcome carrying exactly the refusal text, events of only "lock" then "drop", and a non-null backend that reads 0xFF. The real `LockBasesIn` and `BaseLockPath` probably deserve their own tests against a temp dir, for contention between two holders and for release on destruction, but those belong with the lock implementation.